The page-rounding logic for madvise now appears in several near-identical copies. AdviseLargePages and PrefaultPages each round a byte range inward to whole pages and advise only that part, and the large-array allocator calls madvise with MADV_HUGEPAGE directly. I would like a single place that takes an address, a length, a page size and an advice value, rounds inward, and skips the call when no whole page fits. Behaviour should stay the same. It matters because each copy repeats the same mask arithmetic, which makes later fixes easy to apply in one place and miss in another.

AdviseLargePages and PrefaultPages repeat the same steps with different constants. Each takes the address and rounds it up to the next page boundary by adding pageBytes minus one and masking. It rounds the end (address plus bytes) down by masking. It then calls madvise only when start is strictly less than end. The large-page version uses kLargePageBytes with MADV_HUGEPAGE. The prefault version uses 4096 with MADV_POPULATE_WRITE and sits inside an MADV_POPULATE_WRITE ifdef. The code is duplicated, so I am pulling the rounding and the guarded call into one inline helper. It takes data, bytes, the page size as a uintptr_t, and the advice as an int. AdviseLargePages and PrefaultPages both become single calls to it. The ifdef stays around the prefault call, so builds without MADV_POPULATE_WRITE still compile to the void casts.

The allocator path in LargeArrayAllocator calls madvise on start with length mapped and does not round. By that point start is already aligned to kLargePageBytes, since the code unmapped the slack before it. Routing this call through AdviseLargePages keeps one entry point for huge-page advice. I need to confirm that mapped is a multiple of kLargePageBytes. If it is not, the end rounds down, and the final partial large page loses advice it would have had before. The kernel can only back whole huge pages anyway, so that loss should not matter in practice. I will still check how mapped is computed so I can say honestly whether the result is identical.

I considered making the helper a template on the page size. The mask only works when pageBytes is a power of two, and a template could static_assert that. A plain parameter keeps the call sites simple. Both current values are powers of two, so a short comment on the helper saying this is enough. Putting the helper before AdviseLargePages keeps it visible to both callers and to the allocator.

Tests should cover three cases. An unaligned data pointer with a length under one page must make no call. An unaligned range spanning several pages must advise exactly the inner aligned span. The allocator must still return an address aligned to kLargePageBytes. The madvise return value is ignored, as it is today, so none of these tests should depend on it.